When the catalog page fills, every icon on disk is decoded into a pixmap at once, and each pixmap is held by its entry until the entry's tile is made. Tiles are already made only as their rows scroll into view. The icons should follow the same rule: an icon already on disk is decoded only when its tile is made. This keeps startup faster and memory lower when the catalog is long.

Today loadCatalogIcons calls QPixmap::load on each icon file under the icon folder. fillCatalog passes each decoded pixmap to the callback. CommonSoftwareMainWT::addItem stores it in the entry's pixmap field until makeTile hands it to the tile and clears it. Placeholders already put off building the tile widgets, but each decoded image is kept in memory from startup until its row appears. I will carry an icon value with two parts: a file path, recorded after QImageReader::canRead has looked only at the header, and a picture, used for icons that were just downloaded and are already decoded. Its load() gives back the picture or reads the file. The entry stores this value, makeTile calls load() when the tile is built, and then resets the value so nothing is kept. I keep the pixmap overload of addItem by wrapping the pixmap with an empty path, so other callers still work. The callback types in fillCatalog and MainWidget, and the test helper that checks pixel colours, must move to the new type. That helper calls load() itself.

Edge cases: a file that passes the header check but fails to decode later. load() should probably then return a null pixmap, which matches the old "none" case. A file deleted between the check and the tile probably gives the same null result. A test should check two things. First, rows out of view have no tiles at the start. Second, after scrolling to the bottom all 14 tiles exist, and the last one shows the last entry's name.